When the server is at its connection cap and picks a connection to evict, a client whose request has already arrived can be chosen over a truly idle one. This happens when its header lines are read but not yet parsed because the connection queue is busy. That client should keep its place and get its reply, and the idle client should make room instead.

Today the eviction scoring judges how far a connection's request has come by reading `headerLinesRead()`, which is `numHeaderLines_`. That counter advances only when `readHeaderLine` runs on the connection queue. If that queue is held, a line the socket has already finished reading sits unparsed, so the asker counts no header lines, just like a peer that has sent nothing. I'll record `completedReadCount()` from the socket in `startReadingRequest` as `readsBeforeRequest_`. The server then counts header lines as the difference, since each completed line read is a line that has arrived whether or not it is parsed. `receivedBytes_` moves to release/acquire so that a reader who sees the bytes also sees the completed read. There is also a second gap. Once the header is whole, `awaitingRequestHeader_` goes false before `answering_` is set. So for a bodiless request I set `answering_` first, and only then clear awaiting and end the handshake timer. A full server looking in between then sees a reply under way rather than an idle connection.

The test holds the connection queue inside `socketDidReadDataWithTag` with the cap at 2. It connects a newcomer while the asker's request line waits unparsed. It expects the asker to get its body and the idle client to be closed by the peer.